Keyboard users cannot reach toolbar commands that have no key. Delete Folder in the library is one of them. Tab should visit each pane's toolbar buttons in toolbar order before the pane's own controls, top to bottom. This must keep working after Customize... rebuilds the buttons. Space on a focused button should press it instead of running the pane's Space command.

Right now NameToolBarButtons only gives each tool button an accessible name and description, for the buttons that exist and for those the toolbar makes later. The buttons never take focus. So Tab skips the toolbar, and a command with no shortcut, such as Delete Folder in CChildFrame's toolbar, can't be reached. I'll add a tabStops option so each non-separator button gets Qt::TabFocus. Then I'll rebuild the tab order: the toolbar's buttons in toolbar order first, then the rest of the toolbar's parent in its existing order. This can't be a one-time setTabOrder at construction. Customize... makes new buttons, and a new widget lands at the end of the window's focus chain, so the order has to be rebuilt each time a button gets its action. When ActionAdded fires, widgetForAction probably doesn't yet know the new button, so I pass that button in directly. Space also needs a ShortcutOverride accept on the focused button, or the pane's Space command (playing the video) takes it.

The test should start from the first expected widget and follow nextInFocusChain, collecting only widgets that accept Tab. It should compare them with each toolbar's buttons followed by the pane's controls: the source dialog and slider, the preview dialog, and the library tree and view. It should check this before and after Customizer()->Reset(), flushing deferred deletes in between. I'll cap the walk at a fixed number of steps so a broken chain fails instead of hanging.